Tests cannot control how much of a frame period the pacer thinks it has to spare, because the share is always measured from the clock. Idle work and anything that reads the spare share behave differently depending on machine load. Tests need to fix the spare share so idle work runs or is withheld predictably, even when a frame is late.

Today Hold measures the spare share itself. A frame at or past m_deadline gets a share of 0 and is released at once, without running any idle work. An on-time frame gets the remaining fraction of m_frameMs and calls idle() repeatedly while it waits, sleeping only when idle is empty or idle() returns false. A starved test machine can therefore turn an on-time frame into a late one and starve the idle work. I'll add a test-only injected share, negative by default so the clock path is unchanged. When it is at least 0, it overrides m_spareShare on both the late and the on-time path. When it is above 0, idle pieces run up front, before the deadline check, and I re-read the clock afterwards. That order lets a late frame still run its pieces.

The idle loop needs a cap, kMaxInjectedIdlePieces, because work that never runs out would otherwise hang the hold. A manual clock nobody advances would not stop it. While the hold waits, injected mode must not call idle() again; it only sleeps. An injected 0 runs no pieces at all. The test should check the following:
- A late frame runs every piece, is released without the clock moving, and keeps the schedule.
- An on-time frame runs its pieces first and then waits.
- Endless work stops at the bound.
- A share of 0 runs no pieces.
- Setting the share back to a negative value measures it from the clock again.